The card call-log repair explains each folder it could not list with an error description, such as "Too many open files". Today that text comes from a C library call that may hand back a shared buffer, which another thread can overwrite. The GUI summary, the command-line report and their tests should all get the description from a source without that hazard, and keep the same layout.

In UnscannedList, the GUI repair summary names at most kFoldersNamed unscanned folders as "path (reason)". The reason comes from std::strerror(folder.error), decoded with QString::fromLocal8Bit. The command-line UnlistedWhy returns std::strerror too. strerror may return a pointer to a static buffer, and the repair can run off the main thread, so another call could change the text before we copy it. I will use std::generic_category().message(folder.error) in both places. It returns an owned std::string, it needs only the system_error header, and <cstring> can go. Since that is a std::string, the GUI side should decode it with QString::fromStdString.

The rest of the list logic stays as it is: the kFoldersNamed cap and the "+N" overflow line. The RepairTextTest case that checks "/media/card/201108/deep (...)" for EMFILE builds its expected reason with strerror. It has to build it the same new way, so it still pins the exact "path (reason)" form and uses the same library call as the code.